When the daemon shuts down cleanly, the box's device slots are not cleared the way they are when a converter leaves. Stale type, serial, name and status entries and a nonzero device count stay behind. An orderly stop should first hand each converter whatever its clients set that is still waiting. It should then release the converter and free its slot in config 0, exactly as a departure would, without logging departure messages. No converter should be picked up after the stop.

Today the manager frees a slot only through MiniLeft, when a handler goes away. It keeps the device count in step through AdjustMiniCount, with the count's id coming from DeviceCountId. Nothing handles an orderly daemon stop, so config 0 keeps describing converters that are no longer served. I'll add a public Stop(). It gives each converter its pending client settings, lets it go, and then frees its slot through the same path a departure uses, so the parameter changes come out in the same order: type, serial, name, connection status, then count, slot by slot. The departure path writes lines to the log, and the stop must not. So I'll split the count arithmetic into MoveMiniCount, which returns the new count, or -1 when config 0 has no count. AdjustMiniCount can keep its messages while Stop uses the quiet variant.

A `_stopped` flag has to stop later DeviceAddedSignal or ScanMinis calls from taking converters, and probably the probe timer needs the same guard. The constructor must initialise the flag. A test should check the following. The handler is destroyed. The count reads 0. All four slots are empty, with connection status back to its freed value. The change order per slot matches a departure. The store holds the result before Stop returns. No new log lines appear. A later scan leaves sPlugged untouched and every HandlerAt returns null.